When I double-click a VeltharonKnob, the inline value editor opens with the current value in it, but that value does not show in the field's configured font and text colour. Typed text does. The value should look right the moment the field opens, and a test should check this.

In mouseDoubleClick the knob builds a TextEditor, sets its colours, sizes it with valueEditorBounds and adds it to the parent. The value text is probably placed in the field before the font and text colour are settled. A JUCE TextEditor applies its current font and colour only to text inserted after they are set, so the existing value keeps the defaults. The accent-coloured focus outline and the rest still look right, but the number itself is wrong.

I could move the text assignment below the styling, but that depends on ordering and breaks quietly if someone reorders the setup later. Calling applyFontToAllText with getFont() and applyColourToAllText with findColour(textColourId) just before setBounds holds no matter where the text was set. A short comment will explain why. The test opens the editor and clears the highlight so selection colour doesn't interfere. It paints the field and, separately, the same text drawn centred with the field's font and colour, then compares how many rows contain near-white ink, within one row. It finishes by pressing Escape.